The recorded CLI runs cannot express a word with bytes that are not valid UTF-8, because every word is passed on exactly as written. I want such runs recordable, so we can pin down that text the tool refuses is never saved to a case file.

Today the `RunsAsRecorded` test reads each row of tests/cases/cli_runs.txt and splits it into words. It expands the repeated-character shorthand matched by `repeated` (one character, then a count) and pushes the word into `args` unchanged. Nothing lets a row hold a raw, non-UTF-8 byte, so no run can check how the selector handles such text. Rather than invent another escape syntax just for this file, I'll pass each word through `test::Unescape` from EngineCases.h. The engine cases probably already use that helper, so both case files share one convention. Unescaping runs after the repetition is expanded, so the shorthand still repeats the literal character it names. Any existing row with a backslash would now be read as an escape, so the current rows need a look.

The new row is probably a save whose text holds invalid UTF-8, aimed at not-utf8.vyracase in the test folder. Its exit status and output are checked per group like every other run. On top of that, the test should assert that the file does not exist afterwards, using `::access` with `F_OK`, because a refusal that still writes a file is the failure that matters here. I still need to confirm the header for `access` is included.